Before a web update writes or clears its selection files, it only checks that the target folder exists. A folder reached through a link, or a link standing at the file's name, can send the write or removal somewhere outside the data folder. The update should only touch real folders under the data folder or its parent, and otherwise do nothing.

Today `WriteSelectionFile` checks `QFileInfo(...).isDir()` on the file's folder. That check follows links. It then calls `QFile::remove` for an empty list, or writes through `QSaveFile`. So a linked folder or a linked file name is accepted, and the write or removal follows the link. A separate check before the write would not close this, because the path can change between the two steps. I'd rather reuse the handle-based helpers in safefiles.h: `TFolderInside` walks from a root down to the folder, and `TFileInside` opens, writes and commits there. For an empty list I remove the file only when `CheckName` accepts the name. An `EInOutError` is swallowed, which keeps the old silent no-op.

`Root` defaults to empty, meaning the file's own folder, so existing callers still build. They should probably pass a root, which needs a look. I also need the list of allowed folders: the data folder plus its parent, without trailing separators. If `UpdateBaseFolder` finds no parent part, only the data folder is returned. `TWebUpdate` then takes these roots through its own setter. Tests should pin down four things:
- Nothing is written or removed when a link stands at the name or along the folder path.
- A normal write still works.
- An empty list deletes only a regular file.
- A data folder with no parent part yields a single root.